The matte stage always compiles the network-input program from one fixed shader file, so tests cannot substitute their own program to feed the network known input. Tests need a way to point the stage at a different input program before it initializes, while normal use keeps the current file.

Right now MatteStage::Init acquires the shared network and then compiles inputProgram_ from the literal "matte_network_input.glsl", alongside the coarse and cut-out programs. That name is baked into the call, so nothing outside the class can swap which program draws the network's input. I want a small setup struct held by the stage, with the input program file defaulting to today's name, plus a Configure call that copies it in. Init then reads the name from that stored setup. I prefer this over an extra Init parameter or a constructor argument because those would touch every caller, and the struct leaves room for more test knobs later.

Configure must run before Init, because Init is where compiling happens. A later call does nothing until the stage is released and initialized again. The field is a raw const char*, so the string it points to has to outlive Init. String literals are fine for that. A test should confirm that an unconfigured stage still compiles "matte_network_input.glsl", and that a configured stage compiles the substituted file. It should also check that a missing file makes Init fail and leaves Available() false, which is probably how the other compile failures behave as well.